When the sensor type is anything other than "QCX", the dummies are hidden, yet a write of the sensor type, tube size or excitation current still puts a dummies value in byte 8, and that value is 0. The meter keeps its dummies under every sensor, so this clears them. Changing the sensor away and back then leaves the meter with no dummies and a third of its range limit. Hidden dummies should go out as the meter holds them, shown ones as shown. The Holvin, which sends the sensor alone in these writes, should keep the meter's bits the same way.

Today BuildDetectorGroupRequest builds a fixed list of slots for the 0xB1 0x25 frame. With withDummies set, it adds a Number of Dummies slot at byte 8 that may be unreadable and falls back to 0. When the sensor is not "QCX", the dummies parameter is unavailable and cannot be read, so byte 8 carries only the sensor code. The existing sensor-type test even asserts this: it makes the dummies unavailable and expects 0x06 for "QDX". Without withDummies, the Holvin path puts nothing for the dummies in byte 8 at all. Either way the meter is told zero dummies.

The meter does not drop its dummies when the sensor changes. The program simply cannot show or read them under other sensors. Zero is the wrong value to send, so I have to work out what the meter actually holds. The best source is the count the object last had: decoded at the upload, or written since, and left in m_choice while the status is PARM_UNAVAILABLE. The next source is the image, where the dummies sit in the high nibble of byte 59. Only when neither is known does 0 go out.

I considered giving the slot's fallback a better value, but the fallback is one constant per slot and cannot depend on the device. Reading the dummies from the meter before every write would add traffic and fail for the same reason the read is blocked. So I will build byte 8 myself in the hidden case. I size the head to nine bytes and place the held bits there. BuildGroupRequest then ORs the sensor code in. When the dummies are shown, when they are the writer, or when there is no partner at all, they stay a normal slot. A small helper will supply the held bits: a LastHiddenChoice query on CParmNumberOfDummies, encoded through EncodeChoice, else MagflowImageBits with the class's image byte and mask. The Holvin path, which never adds the slot, always takes the held bits.

Several edge cases need care. LastHiddenChoice must accept only PARM_UNAVAILABLE and a choice from 0 to 9. A choice of 10 or a negative one means no known count, and the code should fall back to the image. A parameter in PARM_UNKNOWN cannot be read, so it is not treated as shown. It also must not use its stale m_choice, so it goes to the image as well. If image byte 59 is absent, the result is 0.

The download builds the same block separately, so it needs the same rule. A document whose sensor is not "QCX" does not set the dummies, so the block should carry the nibble from the upload's image. Without an upload, 0 goes out. That path probably wants a codes-with-fallback form for the frame writer, replacing the or-zero list. The contact block has the same shape and should probably be handled the same way. The header needs declarations for the new helper and query.

The tests should use a parameterized suite over Fenwa and Holvin. Each case writes through the sensor, the diameter and the current, and checks byte 8 as the expected dummies bits ORed with the pending or present sensor code. One case gives a last count of 4 against image 0x22 and must yield 0x40, which proves the count wins over the image. Image 0x32 with no count must yield 0x30, which proves the mask. Other cases cover no image at all, unknown status, and shown dummies sent as shown. The old sensor-type test should drop its forced unavailability and expect 0x46.